Channel values are always shown with a point as the decimal separator, whatever the user's locale. On a German system a voltage reads "10.00" in panels, channel cells and log views, while people expect "10,00". They also expect to type "2,5" into an input field and have it accepted. What should follow the user's notation is the number alone. Text written by the application, such as a message text that contains a point, must stay as written. Stored log texts and exported files must keep the point, because the text files carry it.

Right now `TChannel::GetValueText()` takes no arguments and formats every numeric kind with decimals through `FormatFixed`, which puts a point before the decimals. That covers three paths. `ctFP` uses two or zero decimals depending on `Decimals`. `ctMDGN` takes its decimals from `ModuleDiagDecimals`. The default branch formats the master's 32-bit float with two decimals below 100 and none at or above it. Digital channels, `ctECNT`/`ctJDGN` integers, and the state and message texts (`ctSSC`, `ctMSC`, `ctIMSG`) return words or plain integers. The same text ends up on screen, in `TLogRecord::ValueText`, and in the channel cell content, so a single hardcoded separator serves every caller.

Some callers need the point, such as file output and the stored log text, and others need the user's separator, like the panels. So I'll give `GetValueText` a required `std::string_view decimalSeparator` parameter and not a default. That forces every call site to state its intent. I'm also not reading the locale inside the model, because the model probably shouldn't depend on Qt, and the tests have to be deterministic. Only the three `FormatFixed` results get wrapped with `WithDecimalSeparator`. The text branches stay untouched. That keeps an application text like "Go." intact, because the swap is never applied to message or state text.

Edge cases to watch. "100.00" from 25599 must become "100,00". It's the float branch rounding 99.996, and it still gets two decimals because the float value is below 100. Values at or above 100 have no separator at all, so "100" stays "100". Negative values such as "-0.50" must keep the minus sign and change only the separator. Integer counters like -1234 must never gain a grouping separator. The replacement should touch only the decimal point that `FormatFixed` produces. `ErrorValueText` keeps its point for now.

There are other things to change. `TLogRecord::UpdateTexts` fills `ValueText` with the point, and a new `TLogRecord::GetValueText(appl, separator)` lets the screen ask for the user's form. That method also has to carry over the rest of the logic. The "Log cleared" status text takes priority, module entries return an empty string, and an unknown channel returns an empty string. `ValueTextFor` passes the separator through. `ChannelCellContent` gains the parameter. The logic objects' `GetValueText` gets the same parameter, because their tests call it with ".". The slider input group should display and parse with `QLocale`, so a German default shows "10,00" and turns "2,5" into 640 without any complaint to the user. The send/receive test compares texts with ".". Every remaining caller in the GUI probably still needs a look, to decide between "." and the locale's separator.

For tests, the existing value-text test moves to passing "." and its expectations stay unchanged. That pins down the behaviour the text files rely on.

A new test uses ",". The VIN cases are 25599, 25600, 7168 and -128, which should give "100,00", "100", "28,00" and "-0,50". FP with decimals should give "2,50", and MDGN supply voltage should give "24,5". An IMSG whose text is "Go." should stay "F3: Go.". ECNT -1234 should come out as plain "-1234". The log record test checks that the stored text is "2.50" while the requested text is "2,50", and that cleared and module entries behave as before.